Commands for working with people in the registry do not show up wherever the application collects its commands, such as menus, toolbars and lookups by place. People-related actions should be registered alongside the other command groups so users can reach them like any other command.

Right now allCommandTables() returns a fixed list: the main window table, the registry, report, tool and elimination tables. Anything built on that aggregate, such as entriesOf(place), only sees commands from those tables. A separate set of people commands is meant to live under registry, but the aggregate never includes its table, so those commands are probably invisible. The fix is to include the people header and add &peopleCommands() to the returned list. I put it right after the registry table so related commands stay grouped, in case ordering affects how entries for a place are listed.

I prefer keeping people commands as their own table over merging them into registryCommands(), since that keeps each table focused and matches how the other areas are split. The people table has to exist and be linked in, and its command ids should not collide with registry ones. A test should check that allCommandTables() contains the people table and that entriesOf() returns its entries for the places they declare.